The per-voice level step in the mod matrix looks up the level curve for every target on every control step. It does this even when no modulation slot touched that target's accumulator, which then still holds exactly 1. That is wasted table work on a hot path that runs once per voice per control block. I want the step to be cheaper in that common case. Every target must still end up multiplied by exactly the gain the curve gives for its accumulator, bit for bit.

Today ModMatrix::applyLevels loops over all kLevelTargets entries. For each one it multiplies the cell at kLevelTargetCells[i] by curve(cells[kLevelAccumulator + i]), going through the cell space's index operator. Two things cost more than they should. Most accumulators sit at 1 because no slot reached them, yet each still pays for a curve lookup. Each access also goes through the generic indexing, which has to decide whether the index is a parameter cell or a modulation cell.

My plan has two parts. First, when the accumulator is exactly 1.0f, I use a gain the curve computes once, unityGain(), and look anything else up as before. Second, I split the loop in two, relying on the fact that the targets come as parameter cells first and then the LFO levels among the modulation cells. A constexpr count finds where the split is, and a static_assert checks that nothing after the split falls below kParamCells. That way a reordering of kLevelTargetCells cannot quietly break the addressing. I prefer this to caching every gain or skipping the multiply at unity, because skipping would assume the unity gain is exactly 1, which the curve may not give. unityGain() has to equal curve(1.0f) bit for bit, and I still need to check that in the curve.

The test should compare exact bits, not values within a tolerance. It should cover 1 and both floats next to 1, so an exact-equality shortcut cannot swallow a neighbour. It should also cover 0, a negative value, values inside and above the range, a tiny value, and NaN. I rotate the accumulators across the targets so every value lands on both parameter targets and LFO-level targets. NaN must still take the table path, and it does, since NaN == 1.0f is false.